The EQ thumbnail that opens the "FINE TUNE" editor draws with fixed colours. Its background is a hard-coded dark blue, and its centre line, curve, fill, hover outline and label use fixed cream and amber values. The rest of the interface is being moved onto a shared set of named theme colours. The thumbnail needs to follow that set too, so it matches the EQ editor, the knobs and the recordings panel, and so any later change to the palette reaches it without anyone editing the paint code.

EqThumb::paint fills its rounded background with a literal 0xff09111f. It draws the 0 dB centre line in look::cream at low alpha. A flat EQ curve is stroked in look::creamDim. A non-flat curve gets an amber fill under it and an amberLight stroke. On hover there is an amber outline, and the "FINE TUNE" label is drawn in cream, with its alpha depending on whether the mouse is over the thumbnail. None of these go through a central palette. The EQ editor, the knobs and the recordings panel are moving to look::colour with role IDs, so if this one component stays on fixed colours it will drift out of step whenever the palette changes.

I'll map each colour by the role it plays rather than by its hue. The background becomes readoutFill, cream becomes text, creamDim becomes textDim, amber becomes accent, and amberLight becomes accentLight. Each keeps its existing withAlpha factor, so transparency stays relative to the themed base. An alternative would be to add a separate named constant for the thumbnail background. I'd rather not, because that would just be another fixed value living outside the palette.

One thing to check is that readoutFill is a sensible role for this background and that it really exists in the palette. The geometry, the flat-versus-curve branch and the hover logic stay exactly as they are. A test, or just a visual check, should confirm that with the default palette the thumbnail looks like it did before, apart from any intended shift in the background. It should also confirm that changing a palette entry shows up in the thumbnail in both the flat and the non-flat state.